Raising a matrix to a large power can run for a very long time. It always performs p − 1 products, and it only stops early when a product repeats the previous one exactly. A permutation matrix, or any matrix whose powers cycle, never triggers that early stop. Nothing limits the time a call may take. For large orders, Cramer's rule is also slower than it needs to be. I want powers that repeat to finish quickly, calls that would take too long to fail cleanly instead, and faster large systems whose results stay bit for bit unchanged.

Today `power` copies a into a buffer and multiplies by a, p − 1 times. It writes each product into r and compares it bitwise with the previous power, returning early only when the two are identical. That catches fixed points, including the all-NaN case, but not cycles of length two or more. A permutation matrix raised to a huge exponent therefore runs every product, and there is no bound on the work. It also writes r as it goes, so a caller cannot abandon the call and still trust r.

For powers I keep a^k, the next power, and one earlier power kept at k = 1, 2, 4, 8 and so on, replacing it whenever k reaches twice the checkpoint. Each new power is compared bitwise with the current one (period 1) and with the kept one (period k − checkpoint). A repetition of period at most k is detected by the time k is twice the index where it starts. Once a period is known, a^p equals a^(k + (p − k) mod period), which needs fewer than `period` further products. I prefer this to storing every power and hashing them, because memory stays at three matrices whatever the exponent. Bitwise comparison with memcmp is deliberate. NaN patterns then compare equal, so an all-NaN result still counts as a fixed point, while −0 and +0 stay distinct, so the detected period is exact and the result is the one full multiplication would give.

The bound is a product count derived from a work budget, `powerProductLimit(n, workLimit)`. It charges n³ + 64 per product, never allows fewer than one product, and has a default of `kPowerWorkLimit`. When the count of products reaches that limit before k reaches p, `power` returns false and leaves r untouched, because the result is only copied out at the end. The trailing products after a period is found are not checked against the limit. There are fewer of them than the period, which is itself bounded by products already afforded, so the overshoot stays within roughly a factor of two of the budget. The signature changes, so every caller of `power` needs a look to pass a limit and turn false into an error code.

For the elimination, `eliminationStep`, `snapped` and `finishDeterminant` currently live privately in this file. Cramer's rule, the cofactors and the determinant each need to perform exactly the same operations on every element. I am moving all three into a shared elimination header so a reworked Cramer can use them from its own home. The row update there handles four rows at a time so they share the pivot-row loads. Each element still computes `factor = a(j,k)/pivot` once per row and subtracts `factor * a(k,m)` in the same order, so values should not move.

The finishing call becomes `finishTail`. Its third argument is now probably the size of the remaining block (n − i) rather than the index of the first step. `determinantInPlace` and `sharedCofactors` need adjusting to match. `solveCramer` and `sharedCramer` leave this file. The workspace grows buffers for grouped determinants, so that Cramer no longer allocates per call.

Tests should pin that every Cramer solution equals det(A with column k replaced by b) / det(A) bit for bit, with the determinants taken from scratch. The cases should cover b leading or never leading the pivot search, ties, a row below the tolerance, b equal to a column, NaN and infinity in b, and a large order. A singular system must report its error code and leave x untouched. For powers, tests should check a permutation matrix with a huge exponent against the cycle-reduced result, and check that exceeding the limit returns false with r untouched.